When the page drops a lot of memory, for example after opening a large file or throwing away decrypted content, its web process keeps the freed memory. The page has no way to ask for that memory to be returned. It should be able to send that word over the command channel, and the web view should then collect and give the memory back.

The dispatcher's command table has fourteen rows, and none of them lets the page report that it freed memory. Earlier, the process tried to give memory back itself through WebKit's `releaseFastMallocFreeMemory`. That work is moving to WebKit's release for critical memory pressure, which has to run inside the web process. So the request should come from the page. I'll add a `memory_freed` row that runs on the UI thread. It calls `page_freed_memory()` on the host and returns JSON null. Handing the request to the host is simpler than resolving symbols in the dispatcher, and it leaves the actual release to whatever owns the web view.

The fake app needs a `page_freed_memory` override that counts calls in `memory_given_back`. The existing row-count assertion moves from 14 to 15. The new test should invoke `memory_freed` and pin three things: the call is ok, the text is exactly "null", and the host was asked exactly once. The extra `unread` argument is accepted, and the command ignores it.